Several test helpers each spell out the same left-button press-and-release sequence, and they do it in their own copies. The duplicated mouse-click code should live in one place that every test can share, so that a click on a widget or grid cell is simulated the same way everywhere.

Right now `Pulsar` in this test header moves the focus when the widget accepts click focus. It then builds a `QMouseEvent` press with the left button held and a release with no buttons, both at `donde` and mapped to global coordinates, and sends each through `QApplication::sendEvent`. The same block appears almost word for word in `PulsarCelda` and `ClicEnCelda` in other test files. Those two send the pair to the view's viewport at the centre of the cell's visual rect.

I'm moving only the press/release pair into a shared helper, `pruebas::PulsarEn`, in the common header that `Clic` and `Procesar` already live in. The focus handling stays with each caller, because the callers differ: `Pulsar` checks `Qt::ClickFocus` on the widget, while `ClicEnCelda` focuses the grid itself rather than the viewport. Folding focus into the helper would make those cases behave alike, and they shouldn't. This header now includes "comun/Teclear.h", and that header gains `<QMouseEvent>`. Existing tests that click cells and controls should pass unchanged, since the events are identical.